The request handlers identify questions and property kinds by bare integers such as 1, 2 and 4 for questions and 2, 3 and 4 for property types, and the comments repeat those numbers. It is easy to mix up which number means what. The window, the dispatch and the handlers can also drift apart. I want the handlers and their declarations to speak in named questions and property kinds from one shared list. Every entry the window offers should still reach the request with its number.

Today the private handler header declares transducer_property taking an int64 propertyType, and handle_udcode taking an int64 question. Their bodies compare against literals: 2 for input-altering, 3 for error detection, 1 for theta satisfaction, and cases 1, 2 and 4 in the UD code switch. The meaning lives only in comments like "type 2, 3 or 4" and "Questions 2 and 4". The cause is that nothing names these numbers in one place. I'll include a shared catalogue header and change the signatures to take catalogue::Property and std::optional<catalogue::Question>. I'll reword the comments so they name the concept rather than the number. I keep the catalogue rather than scattering per-file enums. The window, get_response's dispatch and the handlers then all read the same entries.

The edge case is a missing or unknown question. handle_udcode receives an optional and switches on value_or(Question::None), so a missing or unlisted question still falls to the "valid property/question combination" refusal. handle_theta compares the mapped question against Satisfaction, and any other question keeps the "not yet implemented" error. handle_satisfaction_maximality has to map the raw fields through questionOf and propertyOf before passing them on. The public handler comments drop their numbered question lists too. The test should walk every catalogued question and property pairing through the window. Each pairing the catalogue does not offer must be absent from the property list. Each offered pairing must send its entry's number in field::question and field::property_type.